The translator's seed shaders should include the GPU layer's WGSL test shaders straight from where those tests keep them. Today the GPU tests embed their shaders as C++ strings, so the translator's seed set and fuzz target don't start from them directly.

Right now `seed_files()` collects `.wgsl` files from `QM_WGSL_SEEDS_DIR` and the `valid_`-prefixed files from `QM_WGSL_CORPUS_DIR`. The header comment claims the GPU layer's tests are covered through fuzz/translate_seeds. But the GPU test keeps `kArithmetic`, `kLayouts` and similar shaders as raw string literals, so at best they are copies kept by hand. I'm moving those shaders into a shaders folder beside the GPU test, which reads them at run time through `QM_GPU_SHADER_DIR`. The translator then gets a third loop over that same folder, filtered by the `.wgsl` extension. That gives both consumers one source of truth and avoids copying the files into translate_seeds.

Other things have to change with it. The build must define `QM_GPU_SHADER_DIR` for the translator's targets, not only for the GPU test, and the fuzz target's starting folders probably need the new directory too, since the comment now says three folders. `directory_iterator` throws if the directory is missing, so the path has to be right. A test should check that the seed list contains `gpu_arithmetic.wgsl`, and that every GPU shader translates, as the other seeds do.